The working block's allocator keeps process-wide hidden state: a mask of refused sources that tests set and must remember to reset, and a cached answer about huge pages read once per process. Tests that simulate a refusing system change behaviour for everything else running in the process, and a call cannot say which memory sources it may use. Wanted: which sources a call may try should come from the caller and travel with the call. The system's offer should be asked for explicitly, so the entry point can decide when to ask and keep the answer.

Today `AcquireWorkBlock(Block, Bytes)` walks its table of ways (huge pages, populated small pages, the heap) and skips any whose bit is set in a file-static `Refused`. The only way to set that mask is `RefuseWorkBlockSources`, which exists for tests. Inside `MapHuge` there is a second, hidden filter: it returns false at once unless `HugePagesOnRequest()` says the kernel's transparent-hugepage setting reads "[always]" or "[madvise]". That answer is cached in a function-local static, so the sysfs file is read once per process. Which sources a call really tries therefore depends on two pieces of global state, and neither one belongs to the call.

This is a problem because the rest of the call is moving toward a per-call machine. The test file already wants to build one with `MachineOnRoad(WidestRoad())` and give it its own block sources. With a global mask, a test that refuses sources has to undo it in `TearDown`. Anything else running in the process sees the refusal while it lasts. I want the allowed sources to be a plain argument. So `AcquireWorkBlock` takes a `Sources` mask and tries only the ways whose bit is set, in the table's order. A new `OfferedBlockSources()` reports what the system gives. It always includes small pages and the heap, and adds huge pages only when mmap is available, `MADV_HUGEPAGE` is defined, and the kernel setting allows it.

I could have kept the static cache in `HugePagesOnRequest` and only threaded the mask through. But then there would still be two places deciding about huge pages: the mask and the check inside `MapHuge`. The caching decision also belongs to whoever holds the machine. So I drop the static and the check in `MapHuge`, and the header says plainly that `OfferedBlockSources` asks the system each time and that the entry point asks once and keeps the answer. A test can then refuse sources simply by masking them out of the offer, with no hidden state to restore.

There is one consequence to keep in mind. `MapHuge` no longer guards itself. If a caller passes `wbHugePages` without getting it from `OfferedBlockSources`, the mapping is tried even on a system set to "[never]". The header comment has to say that the mask should come from the offer. A mask with no bits set, or with every offered source refusing, still returns false with the block left empty, which keeps the bad_alloc path working. On systems without `MADV_HUGEPAGE`, the offer leaves out huge pages, so masking `wbHugePages` away changes nothing there. The call sites of `AcquireWorkBlock`, probably only the execute path, need the new argument, and `RefuseWorkBlockSources` goes away from the header as well as from this file.

The tests should pin down several things. Each fallback (huge pages refused, huge and small refused, small refused alone, heap refused) gives the same bits as the unrestricted call. With every source refused, the call throws bad_alloc, leaves the grid exactly as it was, and the next call with the full offer works. A process's first call, which measures the kernels in the block, should allocate nothing beyond its block, and its result should be correct.